Several fuzz harnesses each carry their own copy of the same receiver-style parsing loop. That loop feeds bytes to PortableParser, appends a newline if the parser never finishes, swallows DovuException, and takes the stack top. The copies can drift apart. All harnesses should parse input through one shared routine so they stay faithful to the receiver.

Right now this harness builds a PortableParser and resets it. It feeds each input byte until feed reports completion, and feeds a trailing '\n' if it never does. It catches and deletes a DovuException pointer, then reads getTop regardless of success, mimicking the receiver. The agent-loop harness and the hear-message harness repeat the same block almost verbatim. The hear-message one differs only in feeding from a std::string. Three copies means a fix to one, such as how the terminator or exceptions are handled, may not reach the others, and the harnesses would then test different parsing behaviour.

I'll move the loop into a shared header, FuzzMessage.h. It will hold a helper, parseLikeReceiver, that takes a char pointer and a length. That covers both the raw fuzz bytes, via reinterpret_cast, and message.data() with message.size(). The helper returns the rf<Predicate> root, keeping the "read whatever the stack holds" behaviour after a caught exception. The header probably needs the PortableParser include and the dovu namespace qualification. A test should check that empty input, unterminated input, and input that throws all still produce a root the same way as before.